When reading GPS records across a time range, the result vector grows by repeated reallocation as records from each month file are appended. Large range reads waste time and memory copying. Each file's matching records should be accommodated in one growth step.

In RecordStore::read, for each month file I already binary-search with timeAt to find `low`, the first record not before the start of the range. Then I read chunks of 4096 records and append the matching ones to `result`. The vector only grows by its usual amortised doubling, so a read spanning many large files reallocates and copies repeatedly. A second binary search for the first record whose time exceeds `to` gives the exact count `end - low`. With that I can reserve before the chunk loop, so capacity grows once per file. The alternative, estimating from file size, would overshoot for partial ranges.

The new search starts at `low` and ends at `count`. It stops early when `ok` goes false, and the existing `!ok` check runs after it, so a failed read still reports and skips the file before anything is reserved. When the range is empty, `end` equals `low` and the reserve adds nothing. The search depends on the records being sorted by time, which the first search already assumes. A test should check that a multi-file read returns the same records as before, with the boundaries at exactly `from` and `to` included. Ideally it also checks that capacity matches the number of records returned.